Several account-screen test fixtures each carry their own copies of helpers for finding a screen's line edits and buttons, typing into them, tapping them, and reading on-screen alert messages. I want one shared set on the common account-screen test base so the tests read alike and stop drifting apart.

Right now the forget-password fixture has static field, button, type and tap helpers, and its type clears the field and then sends key clicks. The phone-bind fixture has non-static field, button and type members bound to its own screen, plus an alerts collector. They overlap almost entirely. I'll declare static field, button, typeInto, tapOn and alertMessages on AccountsScreenTest and forward-declare QLineEdit and QPushButton in the header. Each helper but alertMessages takes the screen widget, so fixtures that hold different screen types can share them. I'm naming them typeInto and tapOn, not type and tap, because the implementations delegate to base type(widget, text) and tap(widget) helpers, and reusing the names would collide with those.

Both fixtures then drop their private copies and call the shared ones. The forget-password refusal cases can become a parameterised suite instead of a loop that reopens and closes the screens by hand. Tests should confirm the toasts or alerts and that no HTTP request goes out, just as before.